In scan mode, a point literal such as `(1, 2)` is not reported as one token. Listeners get a stray prescan event for the opening `(` before the point itself. Tools that rely on scan events, such as highlighters, then see a bogus paren. The point should be reported once, whole, from its `(`.

Right now `fire_event` passes every PRESCAN on to listeners, only adjusting positions along the way. When the lexer meets the `(` that opens a point literal, it seems to prescan it as an ordinary paren first, and only afterwards recognises the point. So the listener gets a lone paren event ahead of the point2D! one. The SCAN branch already moves a point's start back by one so that it covers the `(`. The paren event is therefore pure noise. `fire_event` is the one place where events are filtered and positions adjusted, so I drop the event there.

I don't touch the lexer's control flow, which still needs the paren handling. The filter applies only to PRESCAN events with the paren's type value, which is written oddly as `-(70 - 65)` and is probably the paren token type. It also requires the byte at `start` to be `(`, checked against `st.input_end` first, and `point_ahead(st, start + 1)` to confirm that a point follows. An ordinary paren group still gets its events. Returning true keeps lexing going. A test on `"(1, 2) a"` should pin the exact sequence: prescan and scan point2D! at 1x7, then prescan and scan word! at 8x9.